The edit fields in the Qt editing dialogs show a bare number, with no hint of what the field means or what unit it is in. Users have to guess or look elsewhere. Hovering over an edit field should show the field's meaning and its unit.

Right now EditingDialog::create_control builds each Edit control as a left-aligned QLineEdit and stores it in edits_ by control id, and that is all it does. Field help already exists as meaning and unit text keyed by field name, so I don't need to write new text. I also need to get from a control id to its field name. The dialog's table_ should give me that through find_field. I'll put this in a small helper in the anonymous namespace that returns a "meaning (unit)" QString. The main window formats its help text the same way, so tooltips and help will match.

Some controls may have no field behind them, and some fields may have no help entry. In both cases the helper returns an empty QString, and setToolTip with an empty string simply shows no tooltip. That is the behaviour I want. A test should check that an edit whose field has help gets exactly the "meaning (unit)" text, and that an edit without help gets an empty tooltip.